When padcalc starts in a terminal smaller than 80 columns by 25 rows, it shows a request to enlarge the terminal. On a narrow terminal that request is cut off at the right edge instead of being readable in full. The request should be wrapped at blanks so it can be read whole. The introduction page should replace it as soon as the terminal is large enough. The end-to-end tests also keep their own hard-coded copies of the screen's fixed texts, which can drift from what the program prints. They should check against the same texts the program uses.

The end-to-end test file defines its own literals for the introduction prompt and the first help line. The shared colour header does the same for all three help lines, each with a leading blank. Because a terminal row reads without its trailing blanks, the helpers have to match loosely with starts_with or ends_with. I want one source for these texts. The screen-texts support header gives them, and a `shown` form yields the row as the terminal reads it. The session helpers and the ways-out table can then compare row 25 exactly, which is stricter than the old prefix and suffix checks.

This file passes kIntroductionPrompt and kHelpLine1 as C strings to wait_for_text. I therefore keep those names as const char pointers, backed by static strings built from texts::shown and texts::kHelpLines[0]. The existing tests stay unchanged, and there is a single definition of each text instead of a copy. Both of these are namespace-scope statics in the same translation unit, with the string declared before its pointer, so the initialisation order is fine.

For the small terminal, the frame demo's test now expects the request wrapped at blanks, re-wrapped after a narrower resize. Padcalc itself needs a test of its own. At 40x10, I expect row 1 to read "Please make the terminal at least 80", row 2 "columns wide and 25 rows high.", and row 3 to be empty. After resizing to 25x79, one column short, the request has to stay and fit on one row. At 25x80 the introduction prompt must appear with no trace of "Please make" left. Pressing q then has to exit with status 0.